When the camera refuses a setting, the message says only "HTTP 403". It does not say what the camera would accept. When a setting goes through, nothing tells the user it was taken. Newer cameras answer a refused setting with the options they support. Users should see those options, and should also be told when a setting succeeds, so they know where things stand.

Right now handleReply builds a reason for a failed command. For some HTTP codes the reason is "HTTP %1". Otherwise it falls back to errorString() when the reason is empty. Then it emits commandFailed, and the reply body is never read. A 403 from the newer firmware carries a JSON body with the setting, the option and the supported options, and that body is thrown away. Successful commands emit nothing at all.

For a 403 I will read the body and give it to SettingRefusal::describe. Parsing and wording stay in one small place that can be tested on its own, not inline in the network code. If describe returns an empty string, the reason is left as it is. That covers a 403 without JSON, or with JSON in some other shape.

Success gets its own signal, commandTaken. It fires only for a command answered 2xx while m_online. Camera passes it on only from the active route, the same way it handles commandFailed. MainWindow matches the signal to the setting it sent by comparing path and query, because the host may differ.

Tests should check a 403 with supported_options, a 403 without a body, and a 200 that raises commandTaken.